The Help menu item is shown or hidden depending on whether one fixed help page exists. It should instead depend on the help page for the language the windows are shown in. Otherwise an English user may see a Help item that opens a missing page, or may lose the item when only that language's page is installed.

Right now ReadStartupSettings sets helpFileExists by checking config::HelpFileIn(folders). That path does not depend on language, yet the windows can be in Russian, English and so on. MainController::FormCreate uses the result to decide whether N21 is visible, so the menu ends up describing the wrong file. I'm adding a std::string_view language parameter and passing it through to HelpFileIn, which also has to accept the language and build the right page name from it. FormCreate will pass InstalledLanguage().

I'm giving the parameter a default of "ru" so that existing callers and tests still compile and behave as they do today. That fits "ru" as the original language of the windows. string_view needs its own include in the header.

A test should check that helpFileExists is true only when the chosen language's page is present. For example, with only the Russian page in place, "en" should give false and "ru" should give true.